The window's main loop, the headless race tool and the tests each run the fixed steps their own way, so a pass with no window can behave differently from a game frame. Every driver should run steps through one shared path so that pause, single-step and input handling behave the same everywhere.

Today the reset test's pause case calls step_run directly, and the race tool calls step_all once per pass. The game loop instead runs the steps a frame grants, each with its own input events. So what the tool and the tests exercise is not quite what the game does. I am putting the per-pass stepping state and logic into a loop-step unit kept in a LoopStep. The game keeps one LoopStep in its Game struct, and the tool and tests each keep their own LoopStep and drive it through the same loop_step_run rather than a separate entry point. The old entry can then probably go away. The tool also shuts down through game_shutdown and starts through startup_simulation, so its set-up and tear-down match the game's.

In the test I reset a LoopStep and call loop_step_run with a null first argument, a 0.0 deadline and 1, probably meaning no window and taking every queued event. The test must still show that a paused pass runs no physics step: physics_step_count stays 0, then step_step_key returns true and the count becomes exactly 1. It must also still check that the step key does nothing unless the game is paused.